When printing or PDF export fails, the message box says so but shows the Information icon. A failure should look like one. Both the "Cannot print on …" message and the PDF export failure message should appear as errors so users notice that the print or export did not happen.

In PrintCommands::Print, when printing fails I build the target from the printer's output file name, or from the printer name when that is empty. I then call ShowMessage with state_.Messages.Caution, the "Cannot print on %1." text and msgbox::Information. ExportPdf does the same when ExportReportPdf returns false: it shows the native path, a newline and the error string, again with msgbox::Information. The text and the Caution message set are right. Only the severity is wrong, so a failure looks like a routine notice.

The smallest correct fix is to pass msgbox::Error at both call sites and leave the wording, the Caution parameter and the control flow alone. I won't add a new helper for two calls. A test, if ShowMessage can be stubbed, should check that a failed print and a failed ExportReportPdf both ask for Error severity and keep the same text. Other ShowMessage calls that report failures with Information probably deserve a look later.